The test harness has no way to make the simulated platform stop answering rights requests. Because of that, we cannot check or benchmark that the live window's start and its right-click menu stay fast when the platform never answers. Tests need to be able to hold those answers for a while and then let them through.

Today CSimServices starts the simulator with the user and password from Options and then logs in, and the simulator answers every request at once. The login manager now fetches rights ahead of time on its own thread and answers questions from what it keeps. What is missing is a way to reproduce a platform that stays silent on rights. Without it, nothing exercises the path where the rights are unknown and every right counts as not held. I am adding nRightsHoldMs to Options, where 0 means off. It is capped at 120000 ms on the simulator side, and Start applies it before the login. I am also adding ReleaseRights() to end the hold early.

The hold has to be in place before the login, because otherwise the first fetch could already succeed. If the simulator refuses the hold, Start fails with an error and does not carry on silently. Stop must release any held request, or the simulator cannot end promptly. So I track m_bRightsHeld and release only when a hold was set. The fixture options and the benchmark need to pass the value through. A test should pin down that the menu shows and InitLogic returns quickly while rights are held. It should also check that after ReleaseRights() the rights become known.